Confirming payments from gateway webhooks on Postgres holds the shared event-order lock across many round trips, one delivery at a time. When two instances confirm together they mostly wait on each other. I want a batch of deliveries confirmed under the same rules with far less lock time, and one notification per batch instead of one per delivery.

Today the Postgres store has no confirm verbs of its own, so it probably uses the generic SqlStore path. That path confirms each event on its own: it reads the payment and its round, checks the rules, writes, and notifies, all inside an ordered transaction that holds the advisory order lock. Lock time grows with the size of the lot. I will override confirm_payment and confirm_payments in PostgresStore. The lot version reads every named payment in one statement, joined to its round, with the charge ids passed as a JSON array. It claims the event ids up front so that a later lot on any instance finds them taken. Then it applies the rules in memory and sends one notification.

A shorter lock on its own only goes so far, so in the ordered path I also plan to turn synchronous_commit off for the transaction. The lock is then freed without waiting on the disk. A second commit, an emitted logical message, then makes the work durable, and it is marked as sent first so that a later failure does not resend it. I still need to check how confirm_payment relates to the lot version, since probably one wraps the other. Tests should pin down that a duplicate event id inside one lot, or across lots, is confirmed only once. They should check that a payment whose round has closed or run out of time gets the same outcome as it would one by one. They should also check that outcomes come back in input order and that exactly one notification is sent per lot.